Every kind implementation repeats the same three overrides: Code, CliName, and a CreateEditor that only constructs one editor class. Several kinds also copy the same consecutive-pin PinsOf loop. This boilerplate is noisy and easy to get wrong when adding or changing a kind. It should be cut without changing any kind's behaviour.

Right now SimpleSoundKindImpl derives from IKind. It overrides Code to return kSimpleSound and CliName to return "sound". Its CreateEditor just calls make_unique<CSimpleSound> with kSimpleSound and forwards object, doc, mode and messages. The other simple kinds (usb, rtc, filters, i2c, dac, adc, nco, vga) have the same three overrides with a different code, name and editor class. A mistake such as passing the wrong code constant to the editor would go unnoticed in one of the copies. I'll add a class template over the editor type, derived from IKind, that takes the code and CLI name in its constructor and implements all three overrides. Each kind then becomes a one-line constructor.

I prefer the template to a macro because it stays type-checked and the kind can still override PlatformBlock and the other hooks, as sound does. The dac, adc, nco and vga kinds share the same PinsOf loop (starting at m_strPin, running m_nPinCount pins, capped at 64), so that moves into a shared free function. Sound keeps its own driver-instance comment logic unchanged. A test should check that FindKind and the name lookup still return the same code and CliName for every kind, that CreateEditor builds the right editor type, and that PinsOf results are unchanged, including the 64 cap.